The deep rematch for questions and the deep rematch for responses each carry their own copy of one loop. Each walks the source items, skips codes the volume's matchings already use, asks the volume's matching methods whether the item is accepted, and returns the first one found. The caption checks are repeated the same way. Because the copies can drift apart, a fix made in one is easily missed in the other. I want the two rematches to share that scan and the caption check, with exactly the same results. The comment above the appearance-volume lookup also needs to describe what it returns.

Today DeepRematchQuestion and DeepRematchModality end in loops that do the same thing. Each one runs over the source items (questions of the questionnaire, or modalities of the source question). It turns each item's code into a QString and skips the item if the code is in `excluded`. It then calls AcceptedByMethods with the volume's question or response matching methods and a lambda that switches on the method. On the first accepted item it writes the code into `sourceCode` and returns 1. If nothing is accepted it returns 0 and leaves `sourceCode` alone. Only the item access and the per-method tests differ. Inside those tests, the caption cases repeat one more loop over the campaign item's captions, returning true as soon as one caption matches the source's text for that caption's language.

I want to pull the shared part out into a small template next to AcceptedByMethods. It takes the volume, the method list, a count, the excluded set, a callable that gives the code at a position, and a test taking the position, the method and the code. It keeps the current order of work: code first, exclusion check, then acceptance, then the first hit wins. The caption loop becomes a second template over any item with GetCaptionCount and GetCaption, taking a test on one caption. I prefer templates over std::function or a virtual interface. The callers are lambdas capturing locals by reference, so templates let them be inlined the way they are now. The question and modality types share no base I can rely on, but they do share the caption accessor names.

The combined QUESTION_SHORT_CAPTION / QUESTION_LONG_CAPTION case, which picks short or long with a ternary inside the caption loop, splits into two cases. Each case calls the caption helper with its own comparison. That reads more plainly, and it gives the same answer per method: true if any caption's text equals the source's localized text for that caption's language. The entry-code case for responses has to keep its fallback to `s + 1` when the source entry code is empty, and its `position >= 0` guard. RESPONSE_ORDER still compares `position == s`. The code callable and the test both fetch the item at the same position. That costs one extra accessor call per item and per method tested, which is harmless.

Edge cases to keep: when every candidate is excluded, or none is accepted, the result is 0 and `sourceCode` is untouched. `first` may be null, so the internal-code test keeps its `first &&` short-circuit. Candidates are still tried in source order, so when several would pass, the earliest still wins. The helper passes the code it already computed into the test, so the internal-code comparison uses the same string the exclusion check saw.

While I am here, the comment above AppearanceVolume talks about a matching's source id. The function only looks up the volume by the question's appearance volume id, so the comment should say just that. Nothing outside this file should need to change for this, since both rematch functions keep their signatures and return values. The callers probably need no look beyond that.

Existing tests of the deep rematch should pass unchanged, and they are the real check. Where coverage is thin, a test should pin down several behaviors: an excluded code is skipped even if it would match; the first accepted candidate is chosen; a caption in the second language alone is enough for the short- and long-caption methods; and an empty source entry code compares as its one-based position.